The editor's main window trusts the machine-wide "InstallDir" setting as long as it is a string, even when that folder no longer exists. Help and other install files then point into a missing folder. When the setting names a folder that is gone, the editor should use its own program folder instead, as the game already does.

Today TfrmMain::readInstallDir reads "InstallDir" from the system-scope store and uses it, trailing separator stripped, whenever the value is a QString; only a missing or non-string value falls back to AppDir. The settings code already has ReadInstallDir, which also rejects an empty value or one that is not an existing folder. Rather than copy that check into the editor, I move ReadInstallDir, along with the organisation and application names, into a shared header both sides include. The editor then takes its result and falls back to AppDir when it is empty. While tidying shared helpers, the duplicate HTML escapers in the export and help-page code become one HtmlEscape in the string utilities.

The existing test writes "/opt/zorbel/", which probably does not exist on a test machine, so under the new rule it would fall back. I make it data-driven with a QTemporaryDir: one row stores the real temp path, one stores a "gone" subfolder inside it. Both rows write a trailing "/" to check that it is stripped. The test must pin that an existing folder is used as is, that a missing one gives the native-separator application folder, and that HelpFileName follows whichever folder wins.